In reverberant rooms the post-filter's idea of which bins belong to the talker is weak. The share, a power ratio that weighs the two microphones' levels, is blurred by reflections, and its phase term fades toward low frequencies. So in weak rooms it barely tells the talker from an interferer, and some rooms still end up below microphone 0. I want a better per-bin talker/interferer cue in rooms that lifts those cases. It must not hurt a talker well off broadside or wide microphone spacings, and the post-filter must know the talker's delay to decide this.

Today in rooms the per-bin share goes through several adjustments. Below 2 kHz the pitches move it, and up to 2.5 kHz MvdrComod_Attribute moves it by envelope. Shape then turns it into the noise estimate. Every one of these cues rests on the share, a power ratio. Reflections scatter the levels at each microphone, and the share's phase part loses its grip at low frequencies, so a reverberant bin is judged poorly. MvdrPost_SetSpacing gets only the spacing, so the post-filter cannot tell where the talker sits.

The phase between the microphones gives a cleaner reading. Turning X1 X0* by d1* puts the talker at phase 0. Dividing that phase by omega times the spacing in samples gives the difference of the sines of the two directions for a far source, and I cap it at 1. That scaling lets every bin report the direction on the same scale. I hold this gap over frames with kShareSmooth and average it over the bins around with MvdrAround and shareReach, the same treatment the share gets. A gap of kGapNear (0.05) or less maps to nearness 1, and kGapFar (0.65) or more maps to 0. From shapeLo up, localShare is blended toward that nearness by half, weighted by room. I blend rather than replace because the share carries the pitch and envelope cues, and the two together separate talker from interferer better than either alone. The atan2 only needs to be rough, so a cheap MvdrAbsAtan2Coarse is enough. perSine is computed once per geometry as 1/(omega spacing), with DC set to 0 since it has no phase.

There are two failure modes. First, the diffuse field has phase 0, which reads as broadside. The talker's own tail therefore counts as the talker's only while the talker is near broadside. So gapWeight fades linearly to 0 as |tau|/spacing, the sine of the talker's angle, reaches kGapSineOff (0.4). Second, at wider spacings the diffuse field loses coherence and the phase aliases from c/2D down into the voice band. So the weight also fades as the spacing goes from 5 to 10 cm. Both fades multiply into gapWeight. When it is 0 I skip the whole computation, which also saves work.

This needs tau, so I rename the setter to MvdrPost_SetGeometry with a tau argument. Its callers change with it: the array's SetGeometry passes steer.tau, and so does the benchmark. The header gains perSine, heldGap, localGap and gapWeight, and the header's description of the room cues gains the new blend. Reset must zero heldGap and localGap. perSine and gapWeight are set by geometry, not by reset. Endfire geometries such as the 1 cm headset get weight 0 and stay unchanged, and so do wide arrays at 30 cm.

Where the blend runs matters: after the comod attribution and before Shape, inside the room branch, so that Shape sees the blended localShare. Near starts at shapeLo, matching where the share reshapes.

For tests, the scene table's expected scores need to reflect reality. The 8 dB room row now scores worse, because the rendered talker's tail is incoherent between the microphones and is partly taken for the interferer. The comment should say the cue costs dB there, and the threshold for the 8 dB row needs to move to its new value. A unit check could also pin that gapWeight is 0 for a talker at 40 degrees or at 10 cm, and 1 at broadside at 5 cm or less.